Every GUI benchmark program, including the bitmap export one, repeats its own Qt start-up: forcing an offscreen platform, creating the application object, then running Google Benchmark. The copies can drift apart. Each program should start the same way, with no display needed.

The bitmap export benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QGuiApplication with an argument count of 1 so that Qt never sees the benchmark flags, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The grid and file-opening benchmarks do the same with QApplication, and each also carries its own copy of CQuietPrompts and Defaults. I am moving the start-up into a shared GuiBenchSupport header as bench::RunBenchmarksWithQt, next to the shared prompts and default settings.

This benchmark only needs fonts, while the others need widgets. The shared helper probably creates a QApplication, which also covers fonts, but I still need to check that. It must keep all of today's behaviour: a QT_QPA_PLATFORM the user has set stays in force, and Qt still gets only argv[0]. A test should confirm that the benchmark runs headless and that --benchmark_filter still selects BM_WriteBitmapFiles.